Where Next goes from each modelling step, and when it is allowed, is spread across every State through its own next() and has_next() overrides. It should be one ordering that the app holds. Tests then need to give a recording test State its place in that ordering.

Today the test helper RecordingState overrides State's virtual next() and has_next(). The Commands tests set hasNext and successor on it, and App::OnStepNext follows whatever the current State returns. The Step order is moving into App::steps, a StepOrder, and the State classes lose those virtuals. So the helper's overrides no longer have anything to override and will not compile. I keep next() and has_next() as plain members. has_next() becomes const, and next() still logs "next" so the call-order assertions keep working.

I add a small recorded_steps(RecordingState&) that builds a one-entry StepOrder. Its lambdas call the state's next() and has_next(). A test can then assign it to app.steps and restore the saved order in TearDown. The alternative is teaching StepOrder about test States, and that would leak test concerns into the app. The tests should pin down that Next is enabled only while hasNext is set, that it goes to the successor, and that "next" is still logged in the expected place relative to leave and enter.